The print options dialog and the other print-related windows each take the whole application context. That ties them to everything the application owns, which makes them hard to build or test on their own. They should receive only the services that printing actually uses.

Today FrmImprime keeps a reference to ContexteApplication and reaches into it freely. When CmdImprime_Click sees that the X or Y correction differs from options_.correction, it copies the new values into the settings and calls ctx_.magasinReglages.enregistrer(). FrmFabrication, CommandeImpression and the verification windows hold the same full context. I want all of them to take a narrower bundle, ServicesImpression, from services_modules.h. They will hold it by value, since it is presumably a small set of references and pointers. That is cleaner than keeping a reference to a context object whose lifetime the dialog does not own.

For this file the work is the new constructor signature and renaming the settings store member to magasin. Everything else the dialog reads from ctx_ has to exist on ServicesImpression under the same name, and that still needs a check. The call sites that build these dialogs have to construct a ServicesImpression from the application context.

A test should construct FrmImprime from a hand-built ServicesImpression. It should pin down that changing the correction saves the settings store exactly once, and that leaving it unchanged does not save.